The test APipeOrADeviceIsRefusedWithoutWaiting decides whether the program blocked on a named pipe by looking at the clock. It fails if the three openings take a second or more, and its backup writer only steps in after two seconds. On a slow or heavily loaded machine the test can fail even when the program never waits, and the two-second rescue can also happen while the program is still refusing the file normally. The test should fail only when the program actually blocks opening the pipe, and it must still never hang.

The test makes a FIFO, starts a writer thread, and then asks frame->OpenDocumentFile to open the pipe, /dev/null and /dev/zero in turn, expecting each one to be refused. The writer sleeps 5 ms between checks and, once two seconds have passed, opens the pipe non-blocking and writes "<P>" so that a program stuck in open returns. The test then checks that the whole loop took under one second. Both limits are wall-clock guesses, so on a loaded machine the timing check fails even when nothing blocked. The check also never shows what we actually care about, which is whether the thread ever sat in the kernel waiting for a partner on the pipe.

The kernel can tell us this directly. /proc/self/task/<tid>/wchan names the function a sleeping thread is waiting in. I take ::gettid() on the test thread before starting the writer. On each pass the writer reads that file, and if it shows wait_for_partner or something starting with pipe_, the program is blocked on the FIFO and the writer unblocks it. It records that in a new atomic flag, waited, and the test ends with EXPECT_FALSE(waited) and a message saying the program waited for a writer. This replaces the elapsed-time assertion, and the start timestamp is no longer needed. I also poll every 1 ms, since reading wchan is cheap.

Reading wchan could fail: the file might be missing, restricted, or always read as 0. So I keep a fallback: after a minute the writer writes anyway, which keeps the "never hang" promise. In that case waited is also set, so a program that blocked still fails the test. Opening the pipe fails when there is no reader, because the open is O_NONBLOCK, so the writer keeps looping until returned is set. Reading wchan needs <fstream>, and std::string::starts_with needs C++20, which the other code already uses.

What the test should pin down stays the same: each name is refused without the program waiting, no MDI child is left, and the form count is unchanged.